When a station's stopping mark lands in a cell that already holds a feature, such as a signal, the new warning about the replacement should point back to the entry that put that feature there. That way the user can see both lines involved and fix the right one.

ParseSession already tracks which entry owns each cell through `owners_`. It already names that entry when a later conflict hits the cell. The stopping-mark case needs the same back-reference: a note at the owning line saying what the cell holds and which keyword put it there, for example "cell 44 (about metre 2150) already holds a signal, put there by this 'segnale' entry". I'm adding a small const accessor on the session that wraps `DescribeCell(s, owners_, cell)`. The code that warns about the stopping mark can then attach that note without reaching into `owners_` itself.

Separately, `CheckEncoding` and `CheckEnding` are both void, and `Open` calls them one after the other. I'm making `CheckEncoding` return the `Encoding` it detects and passing that into `CheckEnding`, so the ending check works from the same result and does not detect the encoding a second time. The warning test should pin down the primary location and message at the station line. It should also pin the note, at the signal line with the cell number and metre.